The exponent formatting for number text is full of bare byte values: the token-form times-ten mark, the display-form times-ten and exponent sign characters, the narrow-cell marker used with the large font, and the base of the small exponent digits. The same goes for the minute mark and the degree and seconds marks in the sexagesimal formatter. Anyone reading or changing this code has to guess what each byte means. I want these written as named values, with every output byte staying exactly the same, and the long lines wrapped to the project's line width.

FormatExponentText has three branches. In token form it writes 0x2D as the times-ten mark, then a negative-sign token for a negative exponent, then an optional tens digit and the units digit. In the last branch it writes 0x90, then 0x92 for a negative exponent or 0x91 otherwise. If there is a tens digit it writes 0x04 first when large_font is set, then 0xA0 plus the tens digit. Last comes 0xA0 plus the units digit. The sexagesimal marks in CurrentMarks are bare too: 0x85, 0x27 and 0x22. The bytes are correct, but they say nothing about what they are.

0x2D belongs only to number-literal tokens, so I give it a file-local constant, kExponentToken, next to kPointMark and kCommaMark. The display characters probably belong in the shared character-set header as kCharTimesTen, kCharExponentMinus, kCharExponentPlus, kCharNarrowCell, kCharExponentDigit0, kCharDegreeMark and kCharSecondsMark. I still need to check that those exist there and hold exactly these values. The minute mark is a plain apostrophe, so it gets a local kMinuteMark in the sexagesimal file. The cast around NegativeSignToken in token form goes away in favour of TokenNegativeSign. I need to confirm that name already has type uint8_t and the same value as NegativeSignToken. ReplaceExponentMark elsewhere still compares against a bare 0x2D, and its tokens are chars. I leave it for now rather than widen this change.

This is a pure rename, so the existing tests are the check. The expected strings "5\x90\x91\xA0", "\xC0" "1.5\x2D\xC0" "12" and "12\x85" "30'0\"" must pass unchanged. Reflowing the long lines there and in the other files is formatting only.